The chunk reader is given a raw buffer pointer and a separate size, and callers cannot tell which memory a returned chunk lives in. The reader should take the buffer and its size together, and read each chunk into the caller's own buffer.

Right now `rebuildFile` gets a pointer named `first` and builds its `ChunkReader` from the input, `kReadBufferSize` and that pointer. Inside the loop it takes `buffer` from `chunk.data()`. That pointer may not be `first`, and the `PassInput` comment says the buffer "is one of those the input is read into". The short-last-pack path zeroes the room after `n` through `buffer`. That is only sound if the memory there really holds `kReadBufferSize` bytes. With a pointer and a size passed apart, nothing ties the two together.

I'll change the constructor to take one span of the caller's buffer and its size. Then `rebuildFile` can use its own parameter, renamed `buffer`, in place of a local taken from the chunk. `passOverFile` needs the same constructor change, and the `PassInput` comment should say plainly that the buffer holds `kReadBufferSize` bytes. The reader itself probably needs a look to confirm that `next()` always returns data at the start of that span. Otherwise the zeroing and the pack loop would read the wrong memory.

Tests should cover three cases. One is a file whose size is not a multiple of `kPackBytes`, where the tail must be zeroed and not stale. Another is a file longer than one buffer, so several chunks are read. The last is a file that shrinks after it is opened, where `next()` returns empty and the loop must stop cleanly.